When a MacBinary-wrapped MIDI file is converted in place, everything after the 128-byte header is kept, including the padding and any resource fork. Nothing tells the user about these trailing bytes, so they can look like damage. The plan and the verbose report should give how many bytes follow the MIDI data and call them padding.

Today PlanConversion, on the header-only, non-Exact, in-place path, sets Range to everything after MacBinHeaderLength. That range carries the data fork plus MacBinary's padding to a multiple of 128 and any resource fork. The plan never says how much of it is not MIDI. I'll give TPlan a Padding count: Range.Length minus the first layer's Data.Length, clamped with std::min so a data fork claimed longer than the range can't underflow. Other paths leave it at zero. Nothing is trimmed, because a conversion in place has always kept these bytes.

TConvertResult probably needs the same field so the batch report can append the padding text, with "byte" for a count of one. In the plan-case table I'll add a Padding column that defaults to zero. The in-place MacBinary case with range {128, 972} expects 172, which is 972 minus the 800-byte fork. The test compares plan.Padding for every case, so the paths that don't set it must stay at zero.